The crane runway report has no pictures. It should show the system and the cross-sections, the way the general report already shows its system pictures.

The system picture should show the cranes at a given crane position. When no position is given, it should use the position where the stress utilisation is largest across the enabled checks. The plan view (XY) should appear only when a support is held differently sideways than vertically, or when a spring or bedding has a lateral constant. The elevation (XZ) always follows.

The cross-section pictures should show the distinct profiles four to a picture. Each picture should be headed with the profile names, and the rail should be named when it sits on the girder.

Today, WriteRtfSystemPictures builds each view inline. For every view it clears the graph, sets the axes, and draws the fields, the section labels (in the elevation only), hinges, springs, supports and loads. NeedsPlanView asks for the plan when a support's lateral and vertical conditions differ, when a spring has a lateral constant, or when any load acts in direction 1. The crane report has nothing of this kind. In the appendix only the result sets are drawn, so a reader never sees where the cranes stand or what the girder looks like.

I don't want to copy the drawing sequence. I will move the body of one view into DrawReportSystemView(graph, plan), which both reports can call. NeedsPlanView gets a withLoads flag that defaults to true, so the general report keeps its behaviour. The crane report passes false: a crane runway probably almost always carries some sideways action, and the plan should depend only on how the member is held. WriteCraneSystemPicture then sets m_nCurCranePos and calls SetCurrentCranePosition, so the loads are drawn with the cranes in place. It inserts the plan if needed, then the elevation, each captioned "Ansicht %s-Ebene". I deliberately leave the position as the current one afterwards. The caller can rely on that, and a test can check it.

For position -1, GetMostUtilisedCranePosition scans the enabled checks. It reads result id 33 from each check's summary and keeps the crane position of the largest value. A check is skipped if GetAt fails or the value is not finite, so a NaN cannot win. The result starts at 0 and is clamped with std::max, which means a report with no usable summary still draws position 0 and never a negative index.

WriteCraneSectionPictures collects the distinct profiles and lays them side by side. Each profile sits in a cell 125 times the largest extent: the extents are in metres and the outlines in centimetres, so this leaves a quarter of the extent as a gap. DrawOutline returns the advance. A picture is opened every fourth profile and closed after the fourth profile or after the last one. Before closing, the numbered plates of the first section are drawn to the right, scaled by 100, with their tops level with the outlines. The title gains " + rail name" only for crane type 0 with a named rail. If there are no profiles, no picture is inserted at all, which I think is right.

Tests should pin down several things. The appendix now holds two pictures, with "Ansicht XZ-Ebene" before the result set. After drawing the appendix for position 2, m_nCurCranePos is 1, since it probably converts from one-based. The plan appears exactly when a support differs sideways or a spring has a lateral constant, and does not appear for sideways loads alone. The axis letters are "Y" in the plan and "Z" in the elevation, and position -1 picks the position of the largest id-33 utilisation. The general report's system pictures should come out unchanged after the extraction. WriteCraneAppendix, and wherever the section pictures belong in the crane report, still need their calls added.